The Add Contact pane ignores the keyboard. Return does not press the add button, Escape does not cancel, and focus is not placed in the search field. The other sheets should get the same handling. Also, when a contact is added but the invitation stays on this side only, the user is never told that the friend will only see them after adding their key in turn. Both gaps make adding a contact confusing, so the pane should handle the keys and the app should say this once, right after a successful add.

Today `loadView` builds the container, adds `contactListSelectionView_`, localizes its search field, and calls `prepareButtons`. Nothing handles Return or Escape. I plan to add one shared helper, `PaneKeys::install(view, defaultButton, cancelButton, firstFocus)`, rather than an `eventFilter` on each controller. New Conversation and Invite Contact need the same behaviour. The helper has to leave Return alone while a text input has focus, because Return in the search field belongs to the search and must not add a contact. It should click a button only when that button is enabled and visible. Here the default button is `addContactButton_`, the cancel button is `cancelButton_`, and first focus goes to the search field.

In `handlePublicKey`, the completion passed to `services.addContact` shows an error when the error's domain is not `ContactsCoordinatorErrorDomain`. Otherwise it subscribes to the model. In both cases it then pops the modal stack. I can tell the user about the one-sided invitation from that success branch. The closure needs `key`, so I add it to the capture list by value. It must not be a dangling reference, because the callback runs later. The check goes through `services.invitationIsKept`, guarded against an unset function. The alert fires only while `self` is alive, so it stays tied to this pane. It also runs before `popModalStackToRoot`, and placing it there means it is shown once per add.

Tests should check these cases. Return in the search field does not click add. Return on the pane clicks add only while it is enabled. Escape clicks cancel. With a modifier held, neither key clicks anything. The message appears exactly once when the invitation is kept, and not when the add fails with an error from another domain.